Adding an item to a sale feels slower than it should, and part of the cost is in storing each new line in the sales model. Storing a line should be cheaper per column, while keeping the stored values typed the way a read of the lines gives them.

Right now appendLine copies m_layout and, for every column, looks the value up in the incoming line by field name. That name lookup scans the record each time, so a line costs roughly columns squared in string comparisons. It then converts any non-null value to the layout column's type and stores it whatever convert returned. That means a failed conversion stores the cleared result instead of the original value.

I'll start from the incoming line itself and read each value by index. A non-null value is stored only when conversion to m_layout's column type succeeds, so a failed conversion keeps the line's own value. This relies on the line being a record of layout() with the same columns in the same order, so I'll state that in the header comment. I still need to check that every caller builds its line from layout(). A test should append a layout() record holding string values and check they come back with the layout's types, that nulls stay null, and that an unconvertible value is kept as given.